When the program runs offscreen, started by a script or a measurement, a message box or dialog waits for a click that never comes and the run hangs. In that case the question should be answered the way a headless command answers it, with one line on stderr. Window placement also needs to know the frame size.

This header declares a Qt-backed platform class. It has overrides for things like the work area (Arbeitsbereich), beeping and printing, plus a printer member and a hint-blocking object. It has no notion of nobody being there to answer. A message box raised on Qt's offscreen or minimal platform therefore blocks forever. The helper elsewhere currently only says whether the screen is visible. It is becoming AntwortMoeglich, which also treats an offscreen run as answerable when QT_QPA_GENERIC_PLUGINS attaches an input plugin, such as a touch panel or a test's script. So the right question is "can anyone answer", not "is a window seen".

I'll hold the decision as a plain flag, m_unbeaufsichtigt, defaulting to false, with a setter. Startup code can then set it from AntwortMoeglich once, and this class doesn't query the platform name inside every dialog. That also lets a test flip it directly. The message and dialog overrides in the source file still need a look so they honour the flag and print one stderr line instead of blocking. I'm also declaring Fensterrahmen(), returning QMargins, so callers can account for window frames next to the work area. Tests should pin three cases: with the flag off, dialogs behave as before; with it on, they return at once and write exactly one line; offscreen with a generic plugin still counts as answerable.